When a host's signal handler exits while the library is writing on the main thread, both the journal and the test log are cut as if killed. A write of only one should cut only that one, and a cut mid-start, mid-end or mid-comment should also be caught. The system log should say why.

Today `close_at_exit` on the main thread checks `g_journal_bytes_in_flight` or `g_test_log_value_in_flight`. If either is set, `leave_files_as_killed` truncates the journal and also calls `kel_leave_test_log_at_exit`. So an exit in the middle of a journal statement throws away a test log that was whole. The test-log check also only covers a value in flight, so an exit halfway through a start tag, an end tag or a comment goes unnoticed. Closing the open elements then would put their ends after half a tag. The note the log function writes also speaks of another thread, which is wrong for this case.

I want to handle each file on its own. For the log, I keep `piece_end`, the stream position when the library last finished a piece. I mark it after opening an element, after ending one, and in `kel_flush_at_top_level`. An exit that finds the stream longer than that came mid-piece. `kel_leave_test_log_at_exit` takes a reason so each caller can say why the log was left. When only the journal is cut, I still close the log whole.

A test should check two things. An exit mid-comment should leave the log at its last whole element, with the reason in the system log. An exit mid-statement should cut the journal and leave the log whole.